When the currency page downloads the rate feed, it treats any answer that contains "<Cube>" as a good rate document and stores it. A captive portal's login page that happens to contain that text, or a document cut off before the rates, can replace good stored rates. Such an answer should count as a failed download. The user should get the usual alert, the last good rates and their date should stay, and the page should go on showing them.

Today `CurrencyPage::downloaded` decides success from two things. The response must be ok, and `ReferenceRateReader::withStoredHead` must return a stored text, which, going by the old comment, only means the text contains "<Cube>". A hotel Wi‑Fi page with an empty Cube element passes that check, and so does a document cut off before the first currency. So does a real document that lacks one of the edition's currencies, such as SEK. Each of these would be saved over the good rates. A stricter marker check only moves the problem. I want the acceptance test to be whether the answer yields usable rates. So I parse the body with `ReferenceRateReader::read`, and I require `CurrencyAmounts::fromRates(currencyList, ...)` to succeed for the edition's currencies. If either fails, I log a clearer reason and fall back to `showStoredRates()`. The network-error path keeps its `errorText` message.

The test should cover all three bad answers. For each one it should check that the "Timeout" alert appears and that `userCurrencyRates` is unchanged. `dateCurrency` should stay empty, which is what it already was in this setup. The page should still build its table from the stored rates, with the amounts 1.00, 30.00 and 1.50. Dismissing the alert inside the loop also shows that the next showing of the page tries the download again rather than sticking with the failure.